The layout tests check that every image a layout names exists in the skin folder and decodes. The program does not read that folder, though: it reads a 7z archive that the build packs from the folder and embeds. So a packing step that drops, renames or alters a file would go unnoticed. It would also go unnoticed if the archive grew too big for the web installer it ships in. The tests should run against the packed archive itself. They should confirm it holds every skin file byte for byte and nothing else, and that it stays well below the roughly 820 KB the unpacked interface takes.

Today EveryNamedImageExistsInTheSkinAndDecodes gathers every image name from the attributes of the layouts in kLayouts. For each one it reads the bytes with skintest::readSkinSource, asserts they are non-empty, and decodes them with stbi_load_from_memory. It compares a few images against known sizes, such as the 300×32 buttons and the 48×48 message icon. It also checks that w*h is at least 1, and separately that error_edit_bg.png is non-empty. All of this looks at the source folder. The program embeds the archive the build packs from that folder, so these checks say nothing about what actually ships.

I want one shared view of the packed archive. I'll add a function-local static SkinKit::SkinArchive. It reads the file at KORVEL_SKIN_ARCHIVE, expects the bytes to be non-empty, and runs SkinKit::unpackSevenZip expecting 0. That unpacks once per test binary, and the archive is probably not small. The build still has to hand that path to the test as a define, next to KORVEL_SKIN_DIR. That build wiring is outside this file and needs a look. I use EXPECT rather than ASSERT inside the lambda because ASSERT cannot return a value there. If the archive is missing, the later find calls return null and the tests fail loudly anyway.

I could rewrite only the image test to look things up in the archive. That would miss files no layout names, such as the language table or fonts. So I'll add a separate test, ThePackedArchiveHoldsEverySkinFileUnchanged. It walks KORVEL_SKIN_DIR recursively and skips anything that is not a regular file. For each file it forms the path relative to the folder in generic form with forward slashes, because those are the names the archive uses. It finds that name in the archive and compares the bytes against readSkinSource exactly. It counts the files as it goes and checks the count against fileCount(), so the archive cannot carry stray extras. I build the paths with u8path and convert names with utility::fromUtf8, so non-ASCII names on Windows stay intact. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a binary image that differs does not get dumped into the log.

The size limit belongs in the same test. The file size of the archive must stay under 820u * 1024u. The comment will say why: the interface ships inside a web installer. The limit is a budget, not an exact figure, so a strict less-than against that round number is enough.

The image test then reads from packedSkin().find instead of the folder. A missing entry becomes an ASSERT_NE against nullptr, and the decoder gets the archive's bytes directly. The stored bytes are already unsigned, so the reinterpret_cast is no longer needed. I'll rename the test to say the image is in the packed archive.

I'll drop EXPECT_GE(w * h, 1), because a successful stb decode already guarantees a non-empty image. I'll also drop the standalone check on error_edit_bg.png. The byte-for-byte test now covers every file in the folder, and the named-image loop covers anything the layouts reference. The file header comment changes to say images must be held by the packed archive. I'll add includes for filesystem, fstream, iterator and SkinArchive.h.